Charts with very long curves redraw slowly. A curve of thousands of steps puts many points into each pixel column, and every one of them is drawn as its own line segment even though most land on pixels that are already drawn. Redraws should cost roughly in proportion to the chart's width, not the number of data points. The picture must stay visually the same: every spike, dip and column's extent must still appear.

Today PaintPolyline takes the run of points for one pen and hands all of them to the painter. The solid two-pixel case is traced as a one-pixel polyline four times, at the corners of a two-pixel square, so each surplus point is paid for four times. When a curve has thousands of points across a few hundred pixels, most of those segments stay inside one pixel column and only retrace its vertical span. I want to reduce each run before either path draws it. For each stretch of consecutive points whose x falls in the same column, judged by the floor of x, I keep the first point, the lowest, the highest and the last. The low and high are kept in the order they came, so the stroke moves through the column the same way. Duplicate indices are dropped when one point fills several of those roles. That covers the column's full vertical extent and joins correctly to its neighbours.

I prefer this over a general simplification such as Douglas–Peucker, or plain decimation, because those can lose a one-column spike. This method keeps exactly the pixels that matter and runs in linear time. Runs shorter than 256 points are left alone, since thinning them gains nothing. A curve that doubles back in x simply starts a new stretch, so nothing merges wrongly. I swap in the result only if it is smaller. A test should check that a dense run keeps its first and last points and each column's minimum and maximum in their original order.